The window's menu commands are hooked up by passing strings such as "mnRename" or "mnSetup" one at a time. A misspelt name, or a command that a part of the window simply forgets to hook up, goes unnoticed: the item just shows disabled and its shortcut does nothing. The dialog items (About, Information, Options, Backup, Setup, start-up methods) are hooked up only when their dialog callbacks already exist, so they can stay dead. Each part of the window should hook up all of its commands together, checked when the program is built, and a forgotten command should fail loudly.

Right now the constructor of TFileCommandsWindow loops over a list of name and lambda pairs and calls fm.SetMenuHandler with strings like "mnRename", "mnFolderOpen" and "mnReadMe". UpdateDialogItems works the same way, but only under conditions. It sets "mnAbout" only if OpenAbout is set, "mnInfo" only if OpenInfo is set, and "mnSet" only if OpenOptions is set. It returns early when OpenSetup is empty, so "mnBackup", "mnSetup" and "mnKidou" are then never given a handler. The comment on SetMenuHandler says items without a handler show disabled. So a string that does not match any item, or a callback that is not set yet, shows up only as a greyed-out item. Nothing reports the mistake.

The fix is to name commands by the TWindowCommand enumerators and to hook them up per part of the window through fm.WireCommands, which takes a TCommandPart and the part's whole list. As I understand it, the handler table checks that each part supplies every command it owns and stops the program otherwise. That turns a forgotten command into an immediate failure and not a silently dead item. I considered keeping the string API and only checking the names, but an enum gives compile-time checking of the names. Wiring a whole part at once is what makes "nothing left out" something that can be checked at all. The other call sites, TPrintCommands, TWindowCommands and the page wiring in AttachPages, move to the same scheme.

The conditional wiring in UpdateDialogItems cannot stay as it is. If it skips a command, the Dialogs part becomes incomplete and the program stops. So all six dialog commands must always be wired, and each null check moves inside its lambda. About and Information call their callback only if it is set. Options takes its snapshot of fm_.Settings and emits OptionsApplied only if OpenOptions exists and returns true. Backup has to test OpenSetup before calling core_->SaveBeforeBackup(), because otherwise a missing setup callback would still save the pages for a backup that never opens. Setup and start-up methods return or do nothing when OpenSetup is empty. The comment about the backup saving the pages first, and about backup and setup reading the settings file, still applies, and WriteSettings still runs before OpenSetup(0) and OpenSetup(1). One behaviour shifts: with a callback missing, the item is now enabled but does nothing, where before it stayed disabled. I think that is acceptable, because the callbacks are presumably set before the window is used. Since the function is named "Update", it may run more than once, so I need to confirm that wiring the same part again is allowed.

The Files part keeps its seven commands with the same bodies, including the comment that OpenMakersWebPage tells the user when there is no connection. Only the names change: Rename, OpenFolder, Reread, ExternalEditor, ProgramProperties, WebSite and ReadMe.

Tests that looked items up by string need to switch to the enum. That means triggering TWindowCommand::ExternalEditor, reaching the Options action through Menus->Item, and checking ReadMe and Rename enablement through the command entry views. Those tests should pin down that the external editor still starts from its command, that accepted options still apply, and that ReadMe and Rename are disabled when no page is open or the file has gone. A further test could check that leaving a command out of a part stops the program.